The scored and per-word box-list writers live in the driver, next to image rendering, while the plain box-list writer sits with the other box-file formats in io. Driver lines also use a `ComponentBox` with xmin/ymin/xmax/ymax fields, not the `Box` (left/top/right/bottom) that io reads back. All the box-list text formats should live together in io and share one box type. Output text must stay byte-for-byte the same.

Right now `inputLines` builds driver-side `InputLine`s out of `ComponentBox` values and scales each coordinate by the reduction factor. `writeResults` then hands these to the driver's `formatWordBoxList` or `formatScoredBoxList`, or passes the raw boxes to `formatBoxList`. The two scored formatters sit in the result-output source with `renderResultImage`, and that source pulls in `<cstdio>` only for them. They belong with `formatBoxList` in `scenetext::io`. The readers there already compare against `Box{left, top, right, bottom}`, so one box type gives a clean round trip. I move `formatScoredBoxList` and `formatWordBoxList` into io unchanged in behaviour: "%d,%d,%d,%d,%.6f\n" with six decimals, word lines carrying their line's score, and an empty string for empty input. I also move `InputLine` there. Switching from `ComponentBox` to `Box` means renaming field accesses everywhere.

In this file, `inputLines` now returns `std::vector<io::InputLine>` and its `scaled` lambda builds a `Box`. Its header needs to include the io box-file header, and the call sites in `writeResults` take the `io::` qualifier. The detector's loop, which converts lines into public `TextLine`/`WordBox`, picks up the new type and field names, and the driver test of `keepLinesScoring` compares against `Box`. The formatter tests move into the io test file and keep the exact expected strings, so they pin down the six-decimal rounding (0.1234567 becomes 0.123457), the word order, and empty output. The driver's `FormatBoxListTest` is dropped, probably because the io round-trip test already covers scaling. I still need to check that `BoxList` holds `Box` in every place it is used.